The doc comment above toggleHashed in this header has lines that run past the line-length limit the rest of the comment block keeps to. Re-wrap it so it reads cleanly in narrow editors and review tools, without changing what it says.

The comment describing toggleHashed explains the candidate's precomputed hash, the meaning of the hint (pairs 1 to hint - 1 known admissible, 1 claiming nothing), and the return value: the lowest row position whose content changed, with a special case for a cancellation of the last row, and -1 when there was no room. Two of its middle lines now overflow, while the first two lines keep a shorter wrap. That is purely a layout problem, and the wording is correct, so I only reflow the sentences to a consistent width.

I keep every word and clause in the same order, so the documented contract for toggleHashed is unchanged. The declaration itself, including the hash type and the default hint = 1, stays as it is. Nothing else depends on this comment, and no behaviour changes, so there is nothing to test beyond the header still compiling.